The signal-handling code in the bare-metal call layer answers tkill and tgkill itself, so it has to depend on the thread module to check whether a thread is alive. Thread-directed signals belong with the other thread calls. The signal side should only make a thread-directed signal pending, with tkill's sender code. Every call should keep its current results.

Right now the signal file includes program_threads.h only for sendToThread. That function returns -EINVAL for a thread number of 0 or below. It asks threadLives whether the thread exists and, if so, calls send with SI_TKILL; otherwise it returns -ESRCH. answerSignalCall handles SYS_tkill directly. It handles SYS_tgkill by comparing call.a with processId and returning -ESRCH on a mismatch. So the signal module reaches into thread state. Meanwhile the thread side appears to be splitting its futex waiter list out from the futex code, so the dependencies between modules are being reorganised anyway.

I'll move the tkill and tgkill cases into answerThreadCall, next to gettid, and keep the same argument casts and checks. The signal module then exposes only a small sendThreadSignal(signal). It returns send(signal, SI_TKILL): 0, or -EINVAL for a number that is not a signal. That lets me drop the threads include. The order of checks has to stay the same: a bad thread number gives -EINVAL before liveness is checked, and a wrong tgid gives -ESRCH before the thread is looked at. Tests should cover tkill with 0 and negative thread numbers, with a dead thread, and with an invalid signal on a live thread. They should also cover tgkill with a wrong tgid, and check that a delivered signal reports SI_TKILL as its code.